When the same password is copied twice, the clearing from the first copy fires at the first deadline and wipes the clipboard. The user was told the later copy's time, so the password disappears earlier than promised. Each copy should be cleared only at its own deadline: an earlier clearing should leave the clipboard alone once a later successful copy has replaced it, even when the text is the same. A copy that fails changes nothing, so the earlier copy's clearing should still happen. Text that another program has copied since must still never be cleared.

Today a clearing thread runs `clear_clipboard_later`. It sleeps for its delay, takes the shared clipboard's lock, and calls `clear_if_unchanged` with the text it was given, unless the clipboard is broken. The only test is whether the text still matches. That works when the two copies hold different text, and `OverlappingCopiesEachClearOnlyTheirOwnText` covers that case. It fails when the user copies the same password again before the first clearing fires. The first thread wakes, finds its text still there, and clears it, even though `copy_command` has told the user the second copy's number of seconds.

The text alone cannot tell the two copies apart, so each clearing needs to know which copy it belongs to. I'll keep a counter, `newest_copy_`, in `SharedClipboard`, guarded by the same mutex as `broken_`. Copying goes through a new `ClipboardLock::copy` that calls `set_text` and bumps the counter only if that succeeds. It returns the new number as a `CopyNumber`. `is_newest` compares a number against the counter. The clearing thread gets the number and clears only when it still holds the newest copy and the text is unchanged. The text check has to stay, because another program may have taken the clipboard since.

The code suggests other routes. Cancelling the earlier thread is awkward because the threads are detached. Storing a deadline would mean comparing clocks. A counter set under the lock that already serialises every clipboard access is simpler and has no races between copying and clearing. The increment has to come after a successful `set_text`. If a copy fails, the old text is still on the clipboard, and its clearing must still run. That is why the counter bump lives inside `copy` and not with the callers. The counter starts at 0 and is pre-incremented, so the first real copy is 1, and no copy ever gets 0.

The callers need updating. `place_on_clipboard` returns `Result<CopyNumber>` from `lock->copy` instead of a `Status`. `copy_command` keeps that result and passes `*placed` into `start_clearing`, which hands it to the thread. When no thread can be started, `start_clearing` clears at once; that fallback should also check `is_newest`. Otherwise a failed thread start for an older copy could wipe a newer one, though in practice the copy that just happened is the newest. The header comments for `copy`, `is_newest` and `clear_clipboard_later` should say this. The header also needs `<cstdint>` for the `std::uint64_t` alias.

In the tests, the existing lambda used `ASSERT_TRUE` and so could not return a value. I'll replace it with a free `copy_through` helper that throws on failure and returns the number. Then each clearing thread gets its own copy's number. `ClearingThreadLeavesABrokenClipboardAlone` now copies through `lock->copy` and passes 1 as the number. The lock fails there because the clipboard is broken, so the number is never checked, and the text must stay.

The new tests pin down three things. First, two copies of the same text cleared at 1s and 2s: after the first clearing `xclip_out()` still reads the text, and after the second the clipboard is empty for others. Second, a copy of a megabyte of text that the test expects to fail: `is_newest` still holds for the earlier copy, and a zero-delay clearing with that copy's number empties the clipboard. Third, the newest copy's clearing after another program has copied leaves the other program's text in place.